The About box in the main window can't be tested today because it opens a real modal dialog directly. We want its title and text, including the program name, version and engine location or missing-engine notice, to be checkable in automated tests without a blocking window appearing.

Right now TMainForm::showAbout builds an engine description string. It says where TEngineRunner::kLibraryFile is found, or that it "is missing from" the native-separator form of m_programFolder. It then calls QMessageBox::about directly. That static call blocks a test run and leaves nothing to inspect. Other dialogs in the form probably already go through the m_prompts object, which the test fixture swaps for a logging fake that records messages and dialog titles. So the fix is to send the About box through m_prompts->about with the same arguments, and to drop the QMessageBox include. The prompts interface may still need an about entry, and the fake needs to log it, so both need a look.

The test should check a few things. Triggering the about action logs exactly one message. The title list equals "About KELDRA 2015". The text contains the name, "Version 2015.5.6", the engine library path and its interface version. With an empty temporary folder, the text should say the engine is missing from that path. Path separators on Windows might matter for that comparison.